Some characters should leave an afterimage trail when they start a heat release, both on the ground and in the air. Today neither release can start one. Each character should be able to set this in its movement data, and characters that set nothing should behave exactly as they do now.

Right now HeatRelease and AirHeatRelease, on their first tick, zero vx and vy and call HeatReleaseStart. The air version also saves vy times 100 into actionVarB first, and plays the release sound unless airReleaseFlash is ByFrame. Neither path starts an afterimage, and no movement value asks for one. I'm adding a heatReleaseAfterimage byte to MovementValues that defaults to 0. When it is positive, each release calls AfterimageStart with it on the first tick, before HeatReleaseStart. That way whatever HeatReleaseStart sets up runs after the trail has begun. I'm putting it in the data rather than overriding per character, the same way airDashAfterimage already works, so one setting covers both releases.

A test should check three things. A value of 0 leaves both releases unchanged. A positive value starts the trail exactly once, on the first tick of both 167 and 171. The air release's saved vy and its sound stay the same.